Several tests check that exactly one message box appeared and that its text names certain files. Each repeats the same three steps: take the shown boxes, compare the count to one, read the text. The tests should state this once, in a single shared check, so they stay short and consistent.

Right now this test adds a favorite while pref.txt and favorites.htm are directories. It then calls MessageBox::takeShown(), checks with QCOMPARE that exactly one box was shown, and asserts that shown[0].text contains both file names. The nosurf editor test and the keyboard-lock test do the same thing almost word for word. I want one helper, shownBox(), that takes the shown boxes, insists there was exactly one, and returns its text. Each caller then keeps only what it cares about, which is what the text says. I still need to check where that helper lives so all these test files can reach it, and whether a failed count inside a helper fails the test the same way the inline QCOMPARE does.

The check itself must not get weaker. It still has to pin down that exactly one box appeared, so a second box or a missing one still fails. Here the text must name both pref.txt and favorites.htm, and qPrintable of the text stays as the failure message. After that the test goes on as before: it removes the pref directory and adds a multi-line entry.